When a card cannot be written, the failure is thrown as an error that only the editing window catches. Anywhere else it ends the program, and nothing warns a caller who forgets to catch it. Browsing windows open the card file for reading and writing, so a browsing window could in principle write to it. The command-line card tool also repeats its own non-blocking open and file-kind check instead of sharing the card file's.

Write failures should come back as a result that callers cannot silently ignore, with the file left as it was. Browsing should be strictly read-only but still create a missing file as before. The card tool should use the same opening logic and still word its own messages.

Today `CardFile::open` calls `::open` directly with close-on-exec and no blocking. In read-write mode, if it is refused with EACCES, EROFS, EPERM or ETXTBSY, it falls back to read-only and remembers the refusal. On failure it stats the path so it can name a FIFO, socket or device instead of quoting an errno. After a successful open it fstats and closes the descriptor by hand on every failing branch. `write` throws `CardWriteError` through `failWrite`. That class derives from `CardFileError`, so any caller that lacks the editing window's catch ends the program. `StoredCards::open` in the card tool repeats the same `::open`, `stat` and mode checks, keeping its own copy of the FIFO handling.

I want the write path to return a value. `write` becomes a `[[nodiscard]]` `Result<void>`, and the Failure carries the Greek reason, so an ignored result shows up as a compiler warning rather than an uncaught exception. `CardWriteError` and `failWrite` go away. `CardEditSession::write` and `begin` follow the same shape. `begin` keeps its Greek reason in `notEditableReason()` instead of forwarding the lock's `reason()`. An inactive session now returns a Failure where it used to throw `std::logic_error`. `BadRecordNumber` stays an exception, because a number below 1 is a programming fault, not something to show the user. The other errors of `open`, `length` and `readBlock` keep throwing `CardFileError`. I only move the write and the tool's reads to results.

For opening, I put the non-blocking open and the regular-file check in one helper that returns the errno together with a kind of file. Both `CardFile` and the card tool use it. `m_fd` becomes a `FileDescriptor` that closes itself, so the early returns no longer need hand-written `::close` calls, and `isOpen` asks it `isValid()`. `notRegularReason` takes that kind instead of a raw stat mode. A new `openFailureReason` turns a failed opening into Greek. The card tool needs a throwing-free way in, so I add `openForReading`, which never creates, plus `storedLength` and `readAt`. With these the tool can report a length however long and read without catching anything.

Browsing gets its own access mode, which opens read-only with O_CREAT. A browsing window can then never write, yet a missing file is still created empty. `ReadOnly` keeps its meaning: read only and never create. The write-refusal fallback must apply only to `ReadWrite`, since the other two modes already read only. If the fallback open hits ENOENT, the reported errno should stay the original write refusal, as the current code does. `isWriteRefusal` keeps the same four errors.

Several edge cases need checking. In the tool's wording, a failure with errno 0 means a non-regular kind rather than a system error, and a folder gets its own message. A FIFO must still be refused without blocking on either path. Browse on a missing file in a folder the user cannot write will now fail instead of falling back, which seems right, but the message should still read well. The windows that call the session's `write` must switch from try/catch to checking the result, and the compiler should flag every call I miss.

Tests should pin down these behaviours. A failed write returns a Failure with the file byte-for-byte unchanged. Browse creates a missing file and reports `isReadOnly()`. ReadOnly on a missing path creates nothing. `openForReading` on a FIFO returns at once with the Fifo kind, on a folder returns the Folder kind, and on a missing file returns ENOENT. A read-write open of an unwritable file falls back to reading and keeps the refusal's errno.